The emulated window-position messages do not match what Windows sends. A plain SetWindowPos that resizes a window never gets WM_NCCALCSIZE, because the client area is only asked for when the frame changes. And showing a hidden window minimised or maximised wrongly sends WM_SHOWWINDOW first. Programs that lay themselves out in WM_NCCALCSIZE, or react to WM_SHOWWINDOW, behave differently here than on Windows. The message sequences for resizing and for changes of state should match Windows, as recorded in Wine's message tests.

In SetWindowPosOnThread, WM_NCCALCSIZE is built and sent only when SWP_FRAMECHANGED is set. Windows, however, recomputes the client area whenever the size changes too. So the test is "frame changed, or size not suppressed". That is cleanly expressed by masking the flags with SWP_FRAMECHANGED | SWP_NOSIZE and comparing against SWP_NOSIZE. Only the pure "no size, no frame change" case skips it. A move-only call with SWP_NOSIZE still skips it. I prefer this over adding a separate size-changed comparison of old and new rectangles, because Windows keys it off the flags, not off whether the numbers differ.

ChangePlacement currently records wasVisible and sends WM_SHOWWINDOW TRUE when `show` is set on a hidden window. Wine's WmShowMinOverlappedSeq and WmShowMaxOverlappedSeq show no WM_SHOWWINDOW for a change of state. So I drop both the flag and the call, and update the function's comment to say why. The plain show paths still send WM_SHOWWINDOW 1, and ChangePlacement's `show` parameter stays.

Alongside this, DefWindowProc's WM_WINDOWPOSCHANGED should send WM_MOVE before WM_SIZE, as Windows does. Every expected sequence then needs reordering: minimised, maximised from hidden or shown, restore, and resize. Windows may or may not send an extra WM_GETMINMAXINFO inside WM_WINDOWPOSCHANGING. So the tests should use an order-aware matcher that allows optional entries rather than exact equality. The tests should also pin down three things: that a move-only SetWindowPos still gets no WM_NCCALCSIZE, that a resize does get it, and that a hidden window maximised or minimised gets no WM_SHOWWINDOW.